Models imported with the mesh button are not always framed whole in the front, left and free views. A long thin bar gets framed from its thickness, so it runs off the view, and a very large model (around ±10000 units) is cut off by the far clip plane. Each view should show the imported model whole and keep the direction it looks from, whatever the model's size or shape.

frameImportedMeshes works out each view's look direction inline from m_eye, m_target and m_viewDistance. It then calls fitBoxInView and setViewDirection. fitBoxInView picks its distance mainly from the box's depth and only falls back to the largest x/y side when that depth is not positive. So the eye probably stands back too little for a bar that is long in x but thin in z. On top of that, resizeGL sets a fixed perspective with near 0.1 and far 10000, so a ±10000 box falls partly past the far plane.

I would rather not change fitBoxInView, because fitSceneInView relies on how it frames the whole scene. Instead I'm moving the direction-keeping step into a viewer method, frameWholeBox. It calls fitBoxInView and then sets m_viewDistance to the box's largest side on any axis, but only when that value is positive and finite. After that it restores the direction. The loop in frameImportedMeshes then becomes a single call per view.

The clip planes also need to follow the eye. I'll store the aspect ratio at resize and recompute near and far whenever the eye moves, in resizeGL, fitBoxInView and setViewDirection. The far plane should never come nearer than 10000, so the reference scene still renders. fitBoxInView should also treat a non-finite size as one unit.

A test should import a bar and a huge box through the mesh button. In every view, the model's pick pixels should cover part of the image without touching any border.